On the options screen, the background is misaligned with what is drawn over it. The first of the pad's button-number digits sits slightly above the top of its panel, and the panel's right edge is tight. The heading should also sit a little higher. The panel should fully enclose the button rows, so the screen looks tidy.

PaintOptionBackground draws the menu sky, a heading placed at 40, 12, and a Panel at 35, 98 with a size of 620 by 216. It then draws a socket for each of the three button rows at y 110, 180 and 250, with each socket starting at y - 14. The digits are painted over the background from x 295 at y - 10. The first row's content reaches a little above its label, so the panel's top edge at 98 cuts too close or clips it. I am moving the panel's top up to 86 and growing its height to 228, which keeps the bottom edge where it was. I am also widening it to 640 for horizontal breathing room, and raising the heading's second coordinate from 12 to 4 so it clears the taller panel.

The other approach would be to shift the rows and sockets down. That would misalign them with the digits, which are drawn elsewhere at fixed positions, so I leave the rows, sockets and hints alone. A visual check, or a snapshot of the rendered canvas, should confirm that the first digit falls inside the panel and that the heading does not overlap it.